The ending test that records which files a race leaves behind does not work in cross builds whose tests run under a user-mode emulator. It re-launches its own test binary as a child process by executing /proc/self/exe, and it gives that child 30 seconds to finish. Under an emulator, the child cannot be started that way, and a full race also runs far slower than 30 seconds allows. The test should pass in both native and emulated builds, while still catching a child that is genuinely stuck.

Right now `recordFilesAfterTheEnd` forks. The child then calls execl on the literal path "/proc/self/exe" with "--child", the scenario name, the directory and the write end of the pipe. Under an emulator, the exec replaces the process with a foreign binary that the host cannot run directly. So the emulator has to be named explicitly in front. As the emulator presents it, /proc/self/exe resolves to this test program and not to the emulator. That means I can read_symlink it in the parent to get a real path and pass that path as an argument to the emulator.

I build the whole argv in the parent before forking, as a vector of const char*. The backing std::strings (self, name, fd) stay alive in the parent frame, which the child inherits. If the `QUORVELLA_TEST_EMULATOR` macro is defined, probably by the build for cross targets, it gets inserted at the front. The child just calls execv(args[0], ...). Execv suits this better than execl, which needs its argument count fixed at compile time. I also avoid calling scenario.toStdString() inside the child, as the current code does. The existing _Exit(5) fallback stays in place if exec fails.

The 30-second deadline exists to catch a hung child, not to measure speed. Under emulation a race is much slower, so I raise it to 300 seconds only when the emulator macro is defined. Native builds keep the tight bound. The build files also need to define the macro for cross targets. To verify, the same test should pass natively and under the emulator, and a hung child should still be killed.